When the game presents through the DirectDraw-style path, every flip or blit hands the window a frame, and the window compares the whole frame row by row against what it showed last, just to find it unchanged. Most presents repeat the previous frame, so this full compare runs on almost every pass and costs a read of the whole surface each time. When the source surface has not been touched since it was last shown, the repeat should be recognised without reading its pixels. Changed frames, moved windows and lost surfaces must still be handled as they are today.

Today `show` takes the bare `SDL_Surface` of the source, cuts the requested rectangle out of it and calls `sdl::show_frame(w, frame, d, false)`. The skip inside `show_frame` decides "already shown" only by checking that nothing about the window went stale, that the place, layout and size match, and then by running a `memcmp` over every row against its saved copy. That is correct but costly: the common case, an identical frame, is exactly the case that reads every byte.

The cheap evidence is already at hand. The caller can only get at a surface's pixels through `dd_surface_lock`. If the surface has not been locked since the window last showed it, and the same region of it is being shown, it cannot hold anything new, assuming writes only happen while it is locked. So I give each `os_surface` a `stamp` that `dd_surface_lock` sets after a successful lock, and `show` passes the surface, its stamp and the start pointer of the region along as the frame's source. `show` therefore needs the `os_surface` and not only its memory, so `dd_surface_flip` passes `surface->back` and `dd_surface_blt` passes `src`.

The stamps come from one process-wide atomic counter, `lock_stamps`, and not from a per-surface count. A per-surface count starting over would let a surface released and recreated at the same address, then locked once, look like the old one. With a global counter no two locks ever share a stamp. A surface that has never been locked keeps stamp 0, and 0 never counts as untouched. I could have used a "dirty" flag that the window clears instead, but then the surface side would have to know about windows. A hash of the frame would still read every byte. The counter is atomic because locks may come from more than one thread. The per-surface field is only written under the caller's lock.

On the window side, the source shortcut only applies after all the existing checks have passed: the stale flag, the place, the layout, the width and the height. A moved window or a lost state still forces a redraw. The pixel pointer is part of the match, so a blit from another rectangle of the same surface falls back to comparing. The saved source must be updated whenever a frame is seen, whether it turned out equal or not. That way a lock without a real change costs one compare and then the shortcut works again on the next pass. The new parameter defaults to an empty source, so other callers of `show_frame` keep the full compare unchanged.

Edge cases I am weighing: a failed lock returns before the stamp is set, which is harmless because nothing was written. A surface shown in two windows is fine because each window keeps its own last source. The stale exchange still happens before the source test, so a pending stale mark is never swallowed.

A test should pin down that repeated presents with no lock in between skip the compare but still show and pace, that a lock or a changed pixel brings the compare and the copy back, and that frames presented after the surfaces were lost are shown correctly again. Where the harness allows it, it should also cover a new surface at a reused address.